The identity test for the composite modulation block's steps taken ahead is weaker than it looks. It compares only the outputs, and every settings change resets the delay line to silence, so a read time off by a fraction of a sample would go unnoticed. One waveform change also uses a value no parameter can set. I want the test to compare the whole state both blocks leave after every run, keep the line carrying real signal across changes, and cover a glide change whose target is zero. It should also confirm that the outputs are mostly audible, so a pass means something.

The test runs two blocks side by side for 300 runs of 1 to 128 frames. One steps the fused sine and the six smoothers ahead on the wide loops. The other takes those steps in the plan on the SSE2 loops. After each run it checks every output bit for bit. Change and ChangeGlides set parameters and then call block.Update(). Update gives the delay line a new, silent ring, so after any change the line's reads come back as zeros. Those reads reach up to some 300 samples back. A read position that drifts by a fraction of a sample between the two paths then produces the same silence on both, and the output comparison cannot see it. The test passes whether or not the line's read time agrees.

The simplest fix is to stop calling Update in both helpers and let the settings take effect on the next call. I expect they do, but that still needs a look. Then the ring keeps the noise written in earlier calls, and the interpolated reads depend on the exact read time. I considered keeping Update and injecting signal afterwards. That would make the test depend on how Update rebuilds the line rather than on the steps taken ahead, which are what it is meant to check.

Comparing outputs alone also leaves gaps. A divergence in a smoother's state or in the sine's phase can sit unheard for a call and surface later, far from where it started, or never surface at all. So after every run I compare the whole state of the two blocks. The block's identity tests should share one comparer. Putting it on the existing friend, KzCompositeModulationReferenceLoop, as ExpectSameState lets it read the private state, so the friend comment in the block's header should say it now compares state too. The test includes the reference support header and stops at the first run whose state differs, naming the run and frame count.

Run 7 currently sets the second LFO to kSilent, which is not a waveform a parameter can set. I set kTriangle instead, which gives the fused sine back the same way. The glide schedule should also reach the case where the base's target is 0 and only its glide time moves. That means a new coefficient with the same increment, which the stepping ahead must still honour. So I widen the cycle from five cases to ten. One case glides the base to 0, bringing its reads near the write. The next changes the base's glide on parameter 320 between 24 and 30. I also move the depth's glide on parameter 448 alongside the existing targets. The reset stays, now as case 8.

The alternating values currently switch on run % 2. I switch them on (run / 30) % 2 instead, so each pass through the ten-case cycle alternates as a whole. Changes still happen only on runs where run % 3 == 1, after whole blocks, so each change meets steps taken from the words before it. On the other such runs nothing changes and the steps taken ahead are simply used.

Finally, the test must show that the line really is heard. I count the frames where the first output's magnitude exceeds 1e-3 and expect more than three quarters of all frames to pass. The threshold is not higher because frames after a reset are legitimately silent. This guards against the test silently sliding back into comparing zeros, for example if some other change starts clearing the ring again.